The random-script tests only catch a step that holds no change of its own. They miss an input that leaves the saved document exactly as it was yet still adds an undo step or flips the modified flag, such as pasting a yank a second time onto itself. That input makes "u" seem to do nothing and marks an unchanged document dirty. The SeqRandomScripts test, like the other random scripts, should fail on this after every input.

In SeqRandomScripts, each input is followed by structure, read-back and EmptyStepWatch checks. The loop also stops once the document differs from the start while unmodified. EmptyStepWatch asks CtrlAction::get_has_changes on the step records. It cannot see that an input flips the modified flag while leaving the document text unchanged. What I need is a comparison of the whole document before and after each input. The shared UnchangedDocumentWatch does this against kit.doc(), the undo stack and ws.modified. It also checks that steps taken back restore the document and flag noted for that stack length. I build it through the unchanged_document_watch helper, the same way the Stm and modes scripts do.

The watch has to be created after kit.go and the EmptyStepWatch, so its first note is the starting document and stack. Its check runs beside watch.check with the same script.where() label, so a failure names the step. The check has to come before HasFailure, so the loop breaks on it. The paste-onto-itself helper should pin down the one concrete case: a single undo step, the document unmodified after saving, and one "u" restoring the start.